When only some sections of a program are recompiled, the algorithm own-memory counter starts again from zero. A recompiled section's calls can then be placed on memory that calls in the untouched sections already hold. Recompiling only the changed sections must leave the untouched sections' blocks as they are. Each call must still get memory that no other call in the program uses.

The code generator hands out own memory from a running total, AlgMemoryUsed. On a partial compile that total begins at 0, so a freshly compiled section reuses addresses already written into the blocks of sections that were not recompiled. I am moving allocation onto a memory map that can reserve ranges and allocate into the free gaps. For that to work, the compiler needs the ranges that the uncompiled sections already occupy. The generated code holds no side table of them, so the only source is the compiled block itself: bytes 3 and 4 of each call are the address, and the base gives OwnMemory for the size. The section decoder already walks every call and knows its algorithm. Rather than writing a second byte walker, I give TSectionDecoder an optional Ranges pointer. Where it already picks q = 5 for calls with own memory, it records AlgAddress(At(3), At(4)) with OwnMemory.

I add a CallMemoryRanges entry point that runs the decoder with throwaway text and messages. The decoder's result is ignored, and ranges are collected up to wherever decoding stops. Calls to algorithms the base does not describe get no range, and the header comment says so. I also guard on Length >= 5 so a truncated call is not read. Tests should pin that an unchanged section keeps its block, the changed section's call lands past the held addresses (byte 8 becomes 0x08), and the total reported used grows to match.